When a FASTA file is cut partway through a title line, the iterator treats the partial title as the real one and reads the entry as though nothing were wrong. This happens both on a normal read and when titles are read ahead. If the index says the entry has residues, its title line must have been followed by more lines. A file that ends inside that line was truncated, and the entry should be reported as lost data rather than given a shortened title. An entry that has no residues can still legitimately end the file with its title line.

The title reader today ends a title line at CR, LF, or the end of the file, so it treats all three as equally good endings. That is right for an entry with no residues, whose title may be the last line of the file; the TitleLineAtItsOffset case covers this. For an entry whose index records residues, reaching end of file before a line break means the file was cut. The text read is only part of the real title, and the iterator should return ReadOutcome::Lost, as it already does for a title line made of zeros. I want the check to depend on whether the entry has residues, not to turn every end-of-file title into lost data, because that would break the no-residue case. The check has to go into both the direct read path and the readTitlesAhead path, which probably fills titles separately.

The test writes a valid three-entry database in which P3 has residues, then overwrites the FASTA with the first two entries plus a cut third title. It tries two cuts, ">P3 la" (shorter than the real title) and ">P3 last" (the whole title text but with no newline). The second cut matters: a length comparison alone would miss it, so the missing line break itself has to be what is detected. Each cut runs with and without read-ahead, across every iterator mode, and expects Lost.